When an effect is drawn, the device's alpha test render states (enable, function, reference) have no effect. Pixels the test should reject still appear. Effects should respect the alpha test exactly as fixed-function drawing does, so that cut-out and masked rendering work.

Effect passes run their own GL programs, translated from the pixel shader. The generated GLSL just writes fx_color. Nothing compares its alpha with D3DRS_ALPHAREF, so D3DRS_ALPHATESTENABLE and D3DRS_ALPHAFUNC are ignored. Core GL has no fixed alpha test, so the comparison has to live in the shader. I will append it to the end of main in every translated pixel stage. It rounds the clamped alpha to 0..255 and discards on failure, using the D3DCMP numbering 1 to 8. The enable flag, function and reference go in one vec4 uniform. Each pass looks up that uniform's location next to fx_halfPixel, and uploadPass reads the render states before every draw. That way a later SetRenderState is picked up without rebuilding anything. I compare 8-bit integers, not floats, because the device works at that precision.

The test should pin the rounding. A shader alpha of 0.5 becomes 128, so "greater" must pass at a reference of 127 and fail at 128, where the pixel stays black. The test should then disable alpha testing again so the checks that follow are unaffected.